The program has no Undo or Redo. A mistaken Plot, Clear, family or mode change, or zoom cannot be taken back. The work also cannot be saved as a session and opened again later. Users want Edit > Undo and Redo, and File > Open Session, Open Recent, Save Session and Save Session As. They also want an option to reopen the last session at start, so that a slip does not cost their work and a session can continue across runs.

Today the main window forwards combo, mode-button and form commands straight to the form, and wheel zoom to the overlay, and then calls mirror(). Nothing remembers the state before each step. I want each user step wrapped so that a separate undo helper snapshots the form, the session, the list and the text boxes around it. That covers the family, mode, zoom and the four form commands through a small mapping from FormCommand to an undoable kind. Because the undo helper owns the snapshots, the window needs only a showStep() callback to redraw the area, its description and the controls after Undo or Redo. Session files follow the same pattern. A separate object is handed one callback that collects form_->saved() together with the key-points check, and another that calls openSession().

Exposing sessionFiles() lets the program object wire Open Recent and Reopen Last Session to settings, without the window knowing about settings. openSession() should count as one undoable step, as File > Open Session does. One edge case is the queued scroll to the newest line. If Undo restores the list position, a pending scroll would override it, so I need a scrollCancelled_ flag. Tests should pin down the menu order, the captions and the shortcuts Ctrl+Z, Ctrl+Y, Ctrl+S and Ctrl+O.